If the user hides every part of the panel's view (the menu bar, the toolbar, the status bar and all three displays), the setting is saved. On the next start the window is only its caption and a thin line below it. From there the mouse offers no way back: a right click on what is left does nothing, and so does a right click on the toolbar or status bar. The user is stuck with an empty window. The view menu should open on the bars and on the line that remains, so the view can always be restored.

At present the view popup is reachable only from the places that already have it assigned. The toolbar, the status bar and MainPanel, the panel holding the displays, have no popup menu set. Once all six view flags (fViewMenu, fViewToolbar, fViewStatusbar, fViewLocalTime, fViewServerTime, fViewTimeDiff) are cleared, the client area shrinks to MainPanel's top bevel line, 3 pixels high. That line owns no popup, so nothing answers a right click. The keyboard is a separate gap. In TCustomForm::IsShortCut, a key with no matching shortcut simply returns false, so a menu mnemonic cannot open a menu either.

The fix is to give ViewPopup to ToolBar, StatusPanel and MainPanel in BuildBars and BuildDisplays. MainPanel matters most, because its top line is all that is left once every part is hidden. I could add a special "restore" affordance or refuse to hide the last part instead. But reusing the existing view menu keeps one way of toggling parts and doesn't override what the user chose to hide. For the keyboard, IsShortCut should fall back to the menu's PopupByMnemonic with the same key when no shortcut matches. A comment on MainPanel will note why its popup matters.

There are edge cases. The click has to land inside the 3-pixel line, not on the caption. With a skin caption 22 high, the window is 22 + 3 + 1 tall. The view menu's first entry is "Menu", so picking it should bring the menu bar back, grow the window and save fViewMenu as set.

I want two tests. A widget-level test right-clicks near the top right of the toolbar, status bar and a display panel and checks that ViewPopup's menu is visible each time. It then clicks all six view items, asserts a client height of 3, and right-clicks MainPanel. An X-level test saves settings with all six view flags off, starts the panel and checks the window size. It right-clicks at y = caption + 1 and finds the menu as the new visible window of the TikkoraCfg class, compared with the windows present before (the main window and tray icon). It then clicks the first entry, waits for the window to grow, and checks that the saved settings now have fViewMenu on. Screenshots along the way help diagnose failures.